The show's state numbering, together with the random-number and event-manager headers, lives inside the show layer today. Lower-level code such as the stage therefore can't use them without depending on the show controller. The state indices and these shared services should move to a common, lower layer so the stage can reach the running show through a narrow link. Every test that resets the show states has to keep compiling and behaving as before.

At present ShowController carries the state constants itself: kStateCount, kQuestionState, kDropOutState and kEndState, with the comment saying states run from 0 to 20. Tests like this screen fixture loop up to ShowController::kStateCount to clear every state step, both in SetUp and in TearDown. They also include MTRandom and EventManager from the show directory. The show controller is moving these pieces out. The state enumeration goes to KShow (kShowStateCount, kQuestion, kDropOut, kShowEnd). MTRandom and the event manager move under game/base. ShowController also starts implementing a KScene::StageShow link, so the stage only sees a small interface.

I could leave thin aliases on ShowController so that this fixture keeps compiling. But then the old names would linger as a second source of truth. It's cleaner to point the tests straight at KShow::kShowStateCount and at the new include paths. This file only needs the two include paths updated and both reset loops switched to the new count. SetState still bounds-checks against the same count, so clearing from 0 up to that count must still null out every step. The tests should go on pinning that a fresh fixture starts with no leftover state steps, and that teardown leaves none behind for the next test. The other fixtures and the GameLoop cases need the same renaming.